Assigning a style sheet to a TextField from script does nothing today. The value is remembered, but the field's text and htmlText are still formatted as if there were no sheet, and there is probably no usable TextField.StyleSheet class for scripts to build one. Movies that style their text with CSS therefore show plain or wrongly formatted text. Once a sheet is assigned, the field should read its text as HTML in the sheet's current styles, and htmlText should give back the source that was set. A display object or null assigned as the sheet should leave the field with no sheet.

Right now the styleSheet property on the TextField prototype is wired like tabIndex. GetStored and SetStored keep the value under the hidden "\x01styleSheet" key on the script object, and nothing reaches the field's EditTextModel. SetFieldText passes text straight to SetText or SetHtmlText, so the sheet never takes part in the layout. The model side is gaining a SetStyleSheet that takes an optional StyleSheet, a HasStyleSheet check, and a styled parse that remembers the HTML source. What this file still has to do is connect the script property to that model.

I keep the stored getter so reading styleSheet gives back what was assigned, and I swap the setter for a dedicated SetStyleSheet. That setter resolves the field, takes args[0] as an object, and drops it to null when it is a ClipObject, because a display object is not accepted as a sheet. It then stores the result with DontEnum, storing undefined when there is none, and hands the model either StylesOf(sheet) or nullopt. Without a field it returns quietly, as the other accessors do.

The model holds a copied StyleSheet value, not a reference to the script object. I prefer that to letting the text layer reach back into the VM, since the text code should stay free of script types. The catch is that a script can change the sheet after assigning it, for example through setStyle, and the copy then goes stale. So in SetFieldText, when the model already has a sheet, I look up the field's script object through runner.ObjectFor. A small SheetOf helper reads the stored own property from it, using FindOwn with a second argument of true whose meaning I should confirm. I then push a fresh StylesOf copy before setting the text. If the field has no script object, or the stored value is not an object, the existing styles are kept. I also call InstallStyleSheet on the TextField constructor so scripts can build sheets. Its signature and what it defines still need a look.

Some edge cases. Assigning null or undefined clears the sheet, and the model then drops its remembered source. Setting a sheet when text was already set in styles lays that source out again. User edits through Replace discard the remembered source, so htmlText falls back to generated HTML. Alongside this, script-created fields have no character behind them, so the stage drawer has to draw EditText from its model before it looks up a character.

Tests should check several things. A field given a sheet and then text shows the sheet's formatting, and htmlText returns the exact source. Changing a style on the sheet and then setting text again picks up the new style. Assigning a movie clip leaves styleSheet reading as undefined and the text unstyled. Clearing the sheet returns the field to ordinary formatting. TextField.StyleSheet can be constructed from script.